The receivables menu has no way to run the P10 report. Under the second pad's "Perbandingan" submenu, users find only "Jual vs Piutang" and "Jual vs biaya". They need a third entry, "Laporan P10", that starts report P10 with the arguments "I" and "3". The menu tree tests must also reflect the larger table, so that a missing or duplicated entry is still caught.

The menu tests fix the shape of the table. There are 117 rows in total, split 28, 65, 15 and 9 across the four pads, with 8, 16, 9 and 9 top-level items. The uniqueness test adds the tool menus' action counts to that 117 to reach an exact expected number of distinct name-plus-arguments keys. Another test samples specific entries to check that each carries the right action, parameters and arguments.

I am adding "Laporan P10" to the "Perbandingan" submenu in build_menu. It uses act("P10", {}, {"I", "3"}), next to "Jual vs Piutang" and "Jual vs biaya". That gives one more row, on pad 2 only. So the total becomes 118 and pad 2 goes from 65 to 66. The item counts stay the same, because the entry sits inside an existing submenu rather than at the top of the pad. The uniqueness sum's leading term becomes 118 as well.

A bare count change would pass for any extra row anywhere on pad 2. So I am also adding a sampled-entry row for pad 2, "Perbandingan" / "Laporan P10", with action P10, no parameters and arguments I and 3. That pins the label, its placement, the action and the argument order.

The uniqueness check also matters here. It proves that P10 with I,3 does not clash with an existing key. If P10 already appeared elsewhere with the same arguments, the set insertion would fail.